Moving or resizing windows through the Linux backend is unreliable under some window managers, Mutter in particular. Today the backend treats a write as finished as soon as the manager answers its round trip, or after it sees any configure event. Mutter restores a maximized window later than that and often moves or sizes the frame well after answering. KWin does not answer at all. The result is that the frame read back right after a write can still be wrong, and a move can be undone by a late restore. Writes should only report success once the frame has landed where it can land, without adding needless waits under managers that are already prompt.

Today moveResize and setFrames handle a maximized window by asking the manager to drop both maximized states, doing a round trip, and then reading the frame and going on. After the move request they do another round trip. If the origin still differs from the one asked for, they install an onEvent listener and wait up to kMoveGraceSeconds, 0.1 seconds, for any configure event on the window. setFrames does the same for the whole batch, using an unordered_set of late windows that is emptied as configure events arrive.

This has two weaknesses. First, the round trip does not prove the window is restored. KWin does not answer, and Mutter restores later. A move that reaches the window before the restore is then overwritten by the restore. Second, the grace period accepts any configure event as "done" and checks only the origin, never the size. Mutter can send an intermediate configure, move or size the frame later, and do so later still when it is busy. A tenth of a second is often too short.

For the restore, the manager's own word is what counts. After the round trip I will waitFor until state(window) is gone or no longer maximized, bounded by the smaller of the timeout and a new kUnmaximizeBound of 0.5 seconds. In setFrames the predicate checks every move marked maximized together, so the batch gets one wait, not one per window. A window whose state cannot be read counts as done, since it has probably gone away and later code reports that.

For the late move I could keep the configure listener and raise the bound. But MoveWatch already knows each window's target origin, its taken size, its request serial and its previous visible frame. Its await is what the ping-declining path uses to decide a move is confirmed or settled. Reusing watch.await for the grace period means the wait ends when the frame matches, or when the manager has acted and gone quiet for kSettleSeconds, rather than at the first unrelated configure. That lets kMoveGraceSeconds rise to 1.0 seconds without slowing down prompt managers, because it is only an upper bound. The lateness test must also cover size. In moveResize the taken size is hoisted into a local so it can be compared with the fresh frame. In setFrames each Move gains a taken field, filled when the request is sent, and a window counts as late when its frame fails sameRect against the target origin and the taken size. That in turn means replacing the erase_if with an explicit loop that builds the kept moves, because erase_if's predicate cannot cleanly write to the element. The unordered_set include then goes.

Edge cases need care. Windows that vanish are skipped before a request is sent, as before. Windows whose round trip fails while maximized are still dropped. The unmaximize wait runs even if the round trip timed out for some windows, but those were already erased from moves, so the predicate ignores them. Both new waits are capped by the caller's timeout, so a short timeout still holds.

Tests should cover four things. With a fake manager that restores a maximized window only after answering, the final frame should be the one asked for. A move or resize that arrives up to a second late should be waited for. A manager that leaves the frame short of the asked size should end the wait once it goes quiet, not after the full grace period. In a batch, one slow window should not cost one grace period per window.